The document view interface now asks views to show a file by name, opening it or creating a new document if needed. It also asks them to report when a recovered text replaced a document. The test double implementing that interface no longer builds. It should implement both, so tests can drive and observe them.

The document view interface gains two pure virtuals. ShowFile takes a file name and an asNew flag and answers the current document or nullptr. Recovered reports that a recovered text replaced a document's text. The fake view in the document tests derives from it and today overrides EncodingChanged, Reloaded and Renamed along with the compile view's calls, so it is abstract until I add both overrides. I want them to record into the existing Log, the same QStringList that holds the compile view's calls and every question in order. Then a test of the start-up recovery offer can check the exact sequence: question, ShowFile, Recovered.

ShowFile has to return a document. A fixed answer would not let recovery tests control which TFileItem comes back, so I give the fake a std::function member, OnShowFile, that a test sets. When it is unset the fake returns nullptr, which also covers the case where no document can be shown. That needs the functional header. The log text marks asNew with " (new)" so tests can tell a new document from one read from disk. The recovery tests themselves, for Yes, No and Cancel and for skipped binary documents, still need writing.